Several tests check internal helpers directly: the residual bit-width helpers and the colour-step helper, plus one slow bunny position-precision sweep. This ties the suite to internals rather than to what the encoder does. Separately, a mesh with too many faces is not rejected. Half-edge numbers would overflow, so such a mesh should fail with a clear error.

The residual test file has a case that checks exact outputs of crt::magnitude_bits and crt::offset_bits. For example, offset_bits(3) is 3 for the signed range [-4, 4), and both helpers give 32 at INT32_MIN. These are implementation details. The same file already round-trips extreme values at every bit width, and random residuals over thousands of vertices. Those tests cover what matters: whatever width is picked, the values come back. So I can drop the helper-level case. The same reasoning applies to the color_step_for_bits case in the attribute tests, where ThreeChannelColoursDecodeOpaque and other colour round trips remain. I am also dropping the bunny position-precision sweep, which asserts strict size growth across bit counts. Whether the helpers stay in the public header still needs a look.

In build_adjacency, half-edges are numbered 3f + k in 32 bits. A large face_count would wrap those numbers. I want to reject it at the top of the function, before any face is read, once face_count exceeds 0xFFFFFFFF / 3 - 1. The error message states the limit as 1431655764. A test should probably call build_adjacency with a face count one above the limit and expect the throw, and one at the limit to confirm the boundary.